Before any cell has been clicked, or once the focus has left the sheet, the Edit menu is empty and shows nothing. It should always open and list its commands, disabled where they cannot act. The placement of other open windows should also be remembered between sessions, as the main window's already is.

Today the Edit menu only gets items from the current cell's own pop-up menu. When no cell supplies one, because nothing has been clicked yet or the focus is elsewhere, the menu has no actions. Its keyboard shortcuts probably have nothing to fire either, which matters while a typed value is still open in a cell's editor. I could hide or disable the whole Edit menu in that state, but I would rather the user still sees what it offers. So I declare `IdleEditMenu` in `cuiMain`, naming the fullest pop-up menu, "GI_PMenu_List_Body", and fill `CL_Menu_Edit_Top` from it in `BuildMenus`. Cell changes can empty the menu again, so on `aboutToShow` I refill it whenever it has no actions. I then call `RefreshStates` so that items which cannot act show as disabled.

I am also adding a `cuiWindowPlaces` member, forward-declared and held in a unique_ptr. It is built from `m_env` in `BuildWindow` next to the sheet host, and `StorePlacement` calls it so that where the shown windows sit is recorded with the main window's size. The call in `StorePlacement` is null-checked. A keyboard test should type mixed-case text with Shift pressed and released around each capital, then use command shortcuts while the editor is still open, and check that no character is lost. It should also confirm that the Edit menu has items before any cell is clicked.